The checks for how rule values are written sit in two separate tests: one for usage words, empty values and hidden parameters, and one for the bounds a constant port takes from a value or a range. Each test starts from a fresh object, so nothing checks that a constant port still gets the right bounds after the other rule values have already been written to the same object. I want a single test that covers the whole sequence on one object, with its description covering both behaviours.

Today `RuleValuesGoToTheAlternateState` runs its table of name, value and expected alternate state through `write` and `alternate`. That table includes writing "constant" to "c". `ConstantPortBoundsFromValueOrRange` then starts over on a fresh fixture. It fetches the port object for "c" and sets its width to 8. It checks that writing "7" leaves the minimum as X while the port is not constant. It then sets `m_current_usage_state` to `KOVA_USAGE_CONSTANT` and checks the min-max pairs for "7", "5|3", "abc|9" and "1|2|3". Because the two tests are split, the bounds checks never run on an object that already holds earlier rule values.

I am folding the bounds checks into the end of the first test and renaming it so the name covers both behaviours. The bounds comment moves into the header comment. Inside one scope, the second table can no longer be called `cases`, so I am renaming it `bounds`. I am not adding a helper or a second fixture step, because keeping one linear sequence is what makes the checks cumulative.

The main risk is the "not constant yet" check. By that point the table has already written "constant" to "c", and `alternate("c")` reads "CONSTANT". The check only holds if that write updates the alternate state and not `m_current_usage_state`, so I need to confirm this in the port code before relying on it. The bounds table stays the same: "7" gives 7-7, "5|3" gives 3-5, "abc|9" keeps the lower bound 3 and gives 3-9, and "1|2|3" gives 1-1 because "2|3" does not read as a number. Running these cumulatively on one port is what the merged test should lock down.